The class roster reader always pulls in the Excel workbook reader, so every program that reads a CSV roster must also link the workbook code. The workbook reading should be optional. When it is not available, an .xlsx roster should be refused with a clear reason that tells the user to save the roster as CSV instead.

Right now read_class includes roster/xlsx_reader.h and calls read_first_sheet directly. It does that whenever the bytes look like a zip, or start with the OLE signature "\xD0\xCF\x11\xE0". This ties the whole roster library to the workbook code. The GUI wants to load that code as a separate module, and only when a workbook is actually opened. So I'm letting callers pass the sheet reader in as a plain function pointer, defaulting to nullptr, along with a refusal message. I prefer that to a virtual interface or a link-time hook, because a loaded module can simply hand back a function address. If the reader is null, read_class sets roll.workbook = true and puts no_reader into roll.error, then returns before parsing anything. The byte sniffing moves into looks_like_workbook so the command-line tool and the window share the same test.

Every existing caller except the window now has to pass &read_first_sheet explicitly: the fuzzer, the benchmarks and the export tool. Otherwise they quietly lose workbook support. Tests should cover three things. A workbook with no reader gets the no_reader error and has workbook set. A CSV still reads with no reader at all. A workbook still reads when a reader is passed.